When saving the current picture, the suggested file name comes from the image address rather than from the local copy that was actually downloaded. Downloads now name their copy after the decoded format. The save dialog should offer that real local name, so the name and extension match the stored file.

Today savePicture in the wiring builds its default name with ImageFileName::FromUrl(CurrentImageUrl). It uses that name both for the dialog's suggestion and to decide between the JPEG and other filters. The download side now renames the copy from the decoded format. An address like "poly.gif?.html" is stored as "poly_html.gif", and a query after ".JPG" becomes "map_v_2_s_big.jpg". So the address-derived name can differ from what sits in Temp, and the suggested name or filter would be wrong. The controller already knows the written name, and it is getting a localFileName() that returns m_fileName when the last download came from the current address, otherwise falling back to FromUrl.

I'll call m_controller->localFileName() here instead of duplicating that logic. The wiring then no longer needs the ImageFileName include. The JPEG check on the suffix stays as it is. It now sees the real extension.

A test should check that saving after a download whose address ends in a non-picture suffix offers the format-based name. It should also check that when the address has changed, the fallback is the name derived from the address.